The Wine-run launcher tests each carry their own private copies of small path helpers: converting wide strings to UTF-16 and finding the test executable's directory. The same logic is duplicated across test files. I want one shared definition that every test uses, so a fix to these helpers only has to be made in one place.

This test file defines two helpers in its anonymous namespace. from_wide reinterprets a wchar_t buffer as a std::u16string. own_directory calls GetModuleFileNameW into a MAX_PATH buffer, converts the result to UTF-8 with to_utf8, and cuts it at the last backslash. Other Wine tests probably define the same pair, so I am moving them into a shared header under tests/wine, in a wine_test namespace. Here I include that header and pull the names in with using-declarations. That keeps every call site in this file unchanged, which I prefer over rewriting each call with a qualified name. temp_directory is still local to this file for now.

The shared header needs the same includes the helpers relied on: win32 and utf16, for to_utf8. I still need to check the other test files for their own copies and switch them to the header too. Behaviour should stay exactly the same. That includes the MAX_PATH limit and cutting the path at the last backslash. The existing tests that use own_directory should keep passing unchanged.